Each part of the app that fetches over HTTP keeps its own copy of the same work: building the request, reading the reply, capping its size, enforcing a deadline and telling a transport failure from an HTTP error status. The copies have drifted apart. The API client streams with a cap and a hard deadline. The remote panel caps but only times out on silence. The updater reads manifests whole with no cap at all. I want one shared behaviour so every caller gets the same limits and failure handling, and a fix lands in one place.

In this file, `enviar` does everything by hand. It builds the `QNetworkRequest` and sets the transfer timeout from `emMilissegundos`, which clamps the deadline to between 1 and INT_MAX. It adds a JSON content type for POST and limits Qt's read buffer to 256 KiB. It keeps an `Entrada` in a shared_ptr because the signal handlers can outlive the coroutine frame. It refuses the body early if Content-Length exceeds `APIClient::limiteResposta`, and also if the streamed bytes would pass it. A single-shot timer aborts the reply at the deadline, because the transfer timeout only counts silence. After `finished` it drains what is left, disconnects a private `ouvinte` object and maps the result through `statusDe`. `medirPing` builds its own request with `AlwaysNetwork` and a timeout of at least 1 ms, and also uses `statusDe`.

The panel and both updaters hold near-copies of this logic, each with its own `Recebido`-like struct and its own test for a transport error. In the updater the body is read whole, with no cap. The copies disagree on small points, such as how they classify error codes and whether they keep the error string. That is the real cost: a fix made in one copy does not reach the others.

I will move the streaming read into one shared `Rede::buscar`, taking a request, a byte limit, a verb, a body and a deadline mode. Beside it go a `Rede::pedido` builder and `Rede::semResposta` for the "no HTTP answer" test. `enviar` then shrinks to building the request and awaiting the shared fetch with `Rede::Prazo::total`. That keeps this client's hard overall deadline while the other callers keep the silence-only timeout. I prefer this to leaving `enviar` here and calling it from elsewhere. Its limit is tied to `APIClient::limiteResposta`, and its result type lives in an anonymous namespace, so it cannot serve the panel's custom verbs or the updater's manifest limit.

The shared pieces need care in a few places. `Rede::pedido` has to keep the clamp to at least 1 ms: in `medirPing`, a tiny positive `prazo` truncates `limite` to 0, and a zero transfer timeout would mean none at all. It also has to set `AlwaysNetwork`, because the ping relies on it. An empty content-type argument must mean no header, since GET passes an empty QByteArray. The shared `Recebido` has to carry a too-big flag. The refusal code further down in this file probably reads it, and that needs a check against whatever the shared type names it. The panel's callers probably want the failure text as well.

`medirPing` keeps its own listener and stopwatch, because it measures timing rather than reading a body. Only its status check changes: if `semResposta` holds the status is 0, otherwise it is the status attribute's `toInt`, which is also 0 when the attribute is absent. Either way a failure lands outside 200–299. The private `statusDe`, `emMilissegundos`, `Recebido` and `Entrada` go away. The `<algorithm>`, `<climits>` and QTimer includes may then be unused, which I still need to check.

Tests should pin down the following for the shared fetch. A declared Content-Length over the limit is refused before the body arrives. A streamed body that crosses the limit is refused, with nothing kept. With the total deadline, a peer that trickles bytes is aborted at the deadline, and without it only silence ends the request. A 404 or 500 still comes back as an answer with its body. A refused connection gives status 0. For the ping, a very small `prazo` must still produce a working positive timeout.